Every settings write that opens the HID device has to close it by hand on each exit path. Early returns and exceptions make this easy to get wrong, and the try/catch-and-rethrow in the DSP reset shows how awkward it already is. A missed close leaks a device handle. The handle should close on its own when its scope ends, on every path.

Today `SettingsDevice::Open` returns a bare `DeviceHandle`. `WriteEqualizerReset` calls `device_.Close(handle)` after a failed `WriteEqBand`, after a failed `WriteEqBlock`, and at the end, and `Reset3D` calls it at the end. `NeutralDspAndDriver` goes further and wraps `ResetSpeakers` in a catch-all only so it can close the handle before rethrowing. `HidChannel::OpenIfItIs` and `ApplyLed` repeat the same pattern. Each new early return is another place to forget the close. I'll make `Open` and `OpenHidDevice` return an owning handle that closes through the bus when it is destroyed. Then `Close`, `CloseHidDevice` and the catch block all go away. The owning handle has to be movable so `OpenIfItIs` can hand it out, and it has to keep `operator bool`.

`Finish` now takes the owning handle by reference and resets it, so the idle report still goes out before the close. The register helpers keep taking a raw `DeviceHandle`, so the owning type probably needs an implicit conversion; I still need to check that. The rejected-IDs path in `OpenIfItIs` now closes simply by returning empty. A test should check that every path closes exactly once: failed band write, failed block write, thrown exceptions, and `Finish`. It should also check there is no double close after `Reset`.